The load benchmark compares a minimal Beast server, a tools/call list_jobs request and a ping, but it cannot tell how much of list_jobs' cost is the jobs overview itself and how much is the HTTP/MCP path around it. I want the benchmark to also report the per-call time of building the jobs overview on its own, so slowdowns can be attributed.

Right now run() drives three load runs (fixed body, the list_jobs connector request, ping) and prints their results plus the ratio of the minimal server's throughput to the connector's. When list_jobs is slow there is no way to see whether the overview computation or the transport and JSON-RPC layers dominate. The overview is built by a function that the list_jobs tool uses, which probably lives with the tool texts, so I can call it directly on the scheduler after the load runs finish, in a tight loop on the benchmark thread, and average the elapsed time.

A fixed count of 2000 calls keeps it quick while smoothing timer noise; I discard the result with a void cast and report microseconds per call with no decimals next to the other prints. Running it sequentially rather than through the client pool isolates the pure cost without contention. I need the tool_texts header included and should confirm the overview function is exposed there and accepts the scheduler by reference.